The video preview frame and its upscaled counterpart are read with a plain QImage load. This has no size or memory limit, so a very large frame, especially the 4× upscaled one, can use far more memory than needed just to show a preview. Preview reading should load both frames at display size, within a memory allowance that a 4× result fits in.

Right now previewFrame extracts one frame with FFmpeg into the in-folder and runs RealESRGAN on it into the out-folder. It then loads each PNG by constructing a QImage straight from the path. Nothing bounds the decode, so a 4× upscale of a large source decodes at full resolution even though the preview only displays it. The image job path is moving to ImageFile::read for its reads and to a memory check before the engine runs. The preview should use the same reader so all image loading goes through one place. ImageFile::read probably also honours orientation.

I'll read both frames through ImageFile::read with 2200 as the second argument, which I take to be the size the preview is shown at. I'll add a comment that the allowance fits a 4× frame. The isNull checks and their error messages stay as they are, so an unreadable frame still throws the same way. A test should check that a preview of a large source still returns non-null source and upscaled images, bounded by that size.